The desktop and entry test suites only build and run on POSIX systems. They call setenv, unsetenv, getpid, pipe and dup2 directly, and they pass native path strings where narrow strings are expected. We want these tests to compile and pass on Windows as well, with the same coverage, so the desktop loop, screenshot, audio and entry behaviour stays verified on every platform we ship.

In this loop test, ScreenshotWithoutOpenGlAndMutedAudio points SDL at a missing audio driver with ::setenv. It then checks that each screenshot filename contains "-" + pid + "-", where pid comes from ::getpid(). QuitDuringCalibrationRunsNoTicks clears QUILLON_VSYNC with ::unsetenv. These are POSIX-only calls. The loop driver header shares the problem: ErrorStream redirects fd 2 through pipe/dup/dup2, and SetUp uses the same environment calls plus path::c_str(), which is wide on Windows. Rather than scattering #ifdef _WIN32 through every test, I am putting a small support/system.h with set_environment, unset_environment, process_id, utf8 and an ErrorCapture behind one interface. Each test then reads the same on all platforms.

In this file the change is mechanical: include support/system.h and swap in the three helpers. The screenshot filename check depends on process_id() returning the same number the capture code puts into filenames. On Windows that number needs to match whatever the production side uses, probably _getpid or GetCurrentProcessId, so I'll check both sides agree. Setting an environment variable has to reach SDL's getenv, which matters for the no-such-driver case. The existing assertions already pin this down: "Screenshot saved: " appears in the errors, at least one file exists, and every name carries the pid.